The benchmarks cover a full panel frame drawn with the panel's caption cache, and a single caption drawn without the cache. Nothing measures a whole frame in which every caption is rasterised and uploaded anew. That number is wanted so the real savings of caption caching across a full panel can be judged.

BM_PanelDraw times a full panel frame with cached captions. BM_DrawOneCaption times one caption drawn the uncached way: rasterise, upload, draw. Putting those together only gives a guess at the cost of an uncached frame. I want a benchmark that draws the whole ApplicationPanel with every caption taking the drawString path. The comment I'm writing with it says controls without an owner draw their captions uncached, so I'll build the panel and then call setOwner(nullptr) on each control from getControls(). That means I don't need a special flag or a second panel type.

The setup follows the existing benchmarks. It skips with an error when GlWindow isn't ready, since there may be no display, and it clears the window once before the loop. Inside the loop I call glFinish after each draw so GPU work counts toward the time. I report the result in microseconds so it lines up with BM_PanelDraw.